The about box's static helpers (the ones that find the README and credits pages, build the home page, contact and credits links, and explain why a link could not be opened) are named in capitalised style. That makes them look like form event handlers, while the file's other helpers, such as linkLabel and blockOwnerOnly, are lower camel case. The same mix shows up in the hint tracker, the main window and the launch dialog. Helper names should follow the lower camel case convention across the shell, with no change in behaviour and with the tests still passing.

TAboutBox has five static helpers. DocumentPath looks for a named document in three places in turn: beside the program, under ../share/doc/lentora, and in the installed doc directory. It falls back to the installed path. HomePageUrl and CreditsUrl turn the README and credits.html into local file URLs. ContactUrl is the home page URL with the "reporting-problems" fragment. LinkProblem puts into words why opening a URL failed. All five are capitalised, so they read like the handlers and form-mirroring members of the class. The free helpers in the same file, linkLabel and blockOwnerOnly, are lower camel case. The inconsistency is the whole issue; nothing is broken at run time.

The fix is a pure rename to documentPath, homePageUrl, contactUrl, creditsUrl and linkProblem. The signatures, default arguments and bodies stay as they are. The search order, the fragment name and the wording of the link-problem text all stay the same. I could wrap the old names as deprecated forwarders, but these are static members of a single dialog class with a handful of callers inside the project. A clean rename is simpler and leaves no second spelling around to drift.

I am deliberately leaving some capitalised names alone. The OpenLink member is a std::function that the tests assign to capture activated links. It is a public hook rather than one of these helpers, so it stays for now. The same line applies in the other classes I am touching. In THintTracker, HintOf and WidgetUnder become hintOf and widgetUnder, but Hint and Update keep their form. In Tform1, UpdateRightsIndicator becomes updateRightsIndicator, while FormCreate, UpdateSpeedLabels and TrackBar1Change stay. The slow-down object's calls, such as rightsSummary, rightsDetails, hasBurner, createBurner and applyStartupPriorities, move to lower case, but Mode does not. In the launch dialog, fillForAdd, fillFromEntry, disableMainWindow, enableMainWindow, enteredEntry and stepFactorByKey change, while ShowModal and the click handlers keep their names. Whether any other capitalised helper elsewhere in the project still needs the same treatment is worth a quick search afterwards.

Within this file, four places use the helpers. The event filter calls HomePageUrl when the program icon is released. homePageUrl calls documentPath, contactUrl calls homePageUrl, and creditsUrl calls documentPath. The constructor's OpenLink lambda calls LinkProblem, and the three link labels are built from the URL helpers. The header declarations have to change in step, including the default programDir argument on the three URL functions, or the build breaks.

Because the old names are no longer declared, a missed call site fails to compile rather than misbehaving quietly. A forgotten caller in another file shows up at build time. The one risk is a name that appears only in a string or a comment. The comments in these functions describe behaviour rather than quoting the names, so nothing there needs editing.

The existing MainWindow test, AboutBoxLinksGoToTheDesktopsDefaultAction, already pins the behaviour that matters. Activating each of the three labels must pass exactly homePageUrl(), contactUrl() and creditsUrl() to OpenLink. The pages found from the build folder must contain "## Reporting problems" and the credits heading. I only need to update its references to the new names; no new test is required, since the behaviour does not change. The hint-tracker tests likewise switch to hintOf and widgetUnder and keep their expectations.